The colour-route test file has drifted from the project's formatting style. Some lines run too long, and some wraps do not match what the formatter produces. The reader source has the same kind of drift: a couple of continuation lines and a trailing comment are out of alignment. The test also has five near-identical hand-written deleter structs for the FFmpeg objects it owns. That makes the setup code longer and more repetitive than it needs to be. I want both files to pass the formatter unchanged and the test's cleanup code to be shorter. Test behaviour must not change.

Today the test helper that decodes a clip and converts it through the scaler owns five kinds of FFmpeg objects. Each has its own small struct with a call operator: FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer. Four of them do the same thing. Each takes a raw pointer, passes its address to an FFmpeg function (avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free), and lets that function free the object and null the local copy. Only ScalerFreer is different, because sws_freeContext takes the pointer itself rather than its address.

That shared shape suggests a single deleter template. Its parameters would be the pointee type and a pointer to the freeing function, of the form void(T**). Its call operator would do the same thing each of those four existing structs does, so nothing about cleanup changes. On top of it I'll put short aliases for the four unique_ptr types, which also shortens the declarations in ThroughScaler. The scaler doesn't fit the template's signature. Rather than keep a fifth struct just for it, I'll give that one unique_ptr a plain function-pointer deleter and pass sws_freeContext at construction. That costs an extra pointer of storage in one test object, which doesn't matter here. I considered generalising the template to accept both signatures, but that adds more machinery than it removes.

unique_ptr only calls its deleter on a non-null pointer, so every early return in ThroughScaler behaves as before. The format context is still only wrapped after avformat_open_input succeeds. If avcodec_alloc_context3 or the allocators return null, there is still nothing to free. Destruction order is unchanged because the declarations stay in the same order.

The rest is formatting. In the test file, the stride-indexed access in Picture::At, the inner loop in MakePicture, the SCOPED_TRACE message, and the lambda passed to MakePicture all need rewrapping to match the formatter's output. So do the sws_getContext, sws_getColorspaceDetails and sws_setColorspaceDetails calls and the INSTANTIATE_TEST_SUITE_P block. The one-line PrintTo body gets split across lines, probably because the style doesn't allow short function bodies on one line. The comment inside the instantiation also needs rewrapping, since its column moves. The test data in the RouteCase values stays the same: file names, format names, and the 1.0/3, 0.01/1 and 0.0/0 limits.

In the reader source, the continuation parameters of TurnPixels and of ConvertDirect, and the arguments of the TurnPixels call, are misaligned with their opening parenthesis. The trailing comment after the converter member also doesn't line up with its neighbours. I'll realign these. The reader keeps its own FrameFreer and ScalerFreer, and I'm not touching them now. Whether the same template should be shared there probably needs a separate look.

Nothing here should change what any test checks. The existing YuvConverter reference test and the parameterised reader-versus-scaler test are the guard: they should pass exactly as before on every clip. Beyond that, the check is that running the formatter over both files leaves them unchanged, and that the build still compiles the template against each FFmpeg freeing function's signature. A mismatched signature would fail at compile time, which is the useful property of passing the function as a template argument.